When several copies of the game share one score table, a new best result can wipe out another player's entry. The score window reads the table when it opens and, when the player presses O.K, writes that whole table back with the new name in it. If another copy saved a result in the meantime, that result is silently lost. Saving should fit the new result into the table as it stands on disk at that moment, keeping everything others saved. If the result no longer makes the top ten, it should not be saved and the player should be told why.

Right now `ScoreWindow::OkClick` puts the name into `table_[newRecord_]` and, while `saveAllowed_` holds, calls `SaveScoreTable(scorePath_, table_)`. That writes the snapshot taken when the window opened. Anything another copy of the game wrote since then gets overwritten. `PrepareScoreFile` has a related race: it checks `QFileInfo::exists` and then calls `CreateScoreFile`, so two copies starting together can both decide to create the file.

The score-file layer now has a locked path. `SaveNewScore` takes the file lock, reloads the table, places the result with `PlaceNewScore`, and saves only if the result placed. It returns a `ScoreSave` holding the load it found, the placement and the save result. `EnsureScoreFile` creates the file under the same lock. The window should use both, rather than adding a second merge inside the UI. When the save succeeds and the result placed, I replace `table_` and `newRecord_` with the placement, so the window matches what is on disk. When the save succeeds but the result did not place, I tell the player that better results from other games took the top ten. A failed save keeps the existing retry prompt. That failure covers a lock held too long (Busy) and a damaged file that could not be set aside.

The reload inside `SaveNewScore` can itself find a damaged table that got set aside, and the player should hear about that just as they do when the table is first loaded. So I move the message-box half of `LoadScoreTableForPlayer` into `TellHowTheTableWasFound(load, scorePath, parent)`. `LoadScoreTableForPlayer` keeps computing `saveAllowed` from the load state and then calls the new function. `OkClick` calls it with `save.found`. If a save fails and the player retries, it can speak again on each pass. The header comment for `OkClick` needs to describe the new behaviour, and the new function needs a declaration.

Tests belong mostly at the file layer. One should check that a save waits for the lock held by another copy, including a copy that locks the file after a replacement, and that it places the result into what those copies wrote without dropping any of their records. Another should check that a result pushed out of the top ten is reported as not placed and leaves the file unwritten.